There is no direct way to check that a document read into the flat plain form (groups of key/value entries) says the same thing as the same text parsed into a full `Value` tree. The reader's fast paths are being reworked, so tests need a strict equivalence check between the two forms.

Today the reference namespace can build a `Value` tree with `FromText`, but nothing compares that tree to a `PlainDocument`. I want a predicate that returns true only when the two describe the same data. The tree must be an object with exactly one member per group, visited in group order. Each member's name must equal the group `key`, and its value must be an array of `entryCount` elements. Each element maps to `plain.entries[firstEntry + i]`. It must be an object whose fields are all strings, with "key" present exactly when `bHasName` and "value" present exactly when `bHasValue`, and the strings must match `name` and `value`.

I walk the object in its own order and do not look each group up by key. That way any extra, missing or reordered groups fail the check. It does assume the plain groups come in the same order that the object's members iterate, which is probably sorted key order. When "key" or "value" is absent on both sides, the string comparison still goes through the const `operator[]`, and what that returns for a missing key still needs a look. Tests should cover a matching document, a group count mismatch, a non-string field, and an entry with a missing name.